Dropping a web page or links file onto the main window does not work yet. The app has no way to turn such a file's bytes into text when they are not UTF-8 or UTF-16. Older Chinese pages are often in GBK, GB2312 or Big5, and a page's meta tag may name its charset. We want dropped pages read in the charset they declare, with a fallback when they declare none. A file that does not decode cleanly in that charset should be refused rather than shown garbled. We also need a way to tell whether a declared charset name is one we can actually use.

Today the encoding module converts only from UTF-8, UTF-16 and wide strings. It already keeps ICU converters in a `unique_ptr` with `ConverterCloser`, so adding a decoder for a named charset fits there. The page-file code that sniffs BOMs and meta labels needs two things from it: decoding bytes in a given charset, and a check that a label is a charset at all. That check lets an unknown label like "x-nonsense" fall back to GB18030. The fallback itself is probably decided in the page-file code and still needs a look there.

I open the converter in one place. An empty charset has to be refused, because `ucnv_open` treats "" as the platform default and we would silently decode with the wrong charset. I cut the name at any embedded NUL before passing it as a C string. `charset_known` then just reports whether opening succeeds. For decoding I set the to-Unicode callback to STOP, so an invalid byte makes the call fail instead of inserting U+FFFD. That is what the "invalid in the named charset" test expects. Input longer than `INT32_MAX` is rejected because ICU takes `int32_t` lengths. Empty input returns an empty Text at once.

The buffer starts at the byte count plus one. Most charsets give at most one UTF-16 unit per byte, but I still retry once at the length ICU reports if it overflows. I reset the converter before each attempt. After the conversion I reject any output holding a NUL, since Text probably should not carry embedded NULs. Tests should pin down GBK, Big5 and GB2312 reading GBK characters such as 昇, along with invalid sequences, an empty charset and an unknown label.